Two test helpers that build PNG fixtures each wrap a zlib stream into a PNG the same way: signature, an 8-bit RGB IHDR, 1 MiB IDAT chunks, then IEND. That code is copied in both places. Keep it in one place so the fixtures cannot drift apart and new PNG fixtures are cheap to add.

Today png_with_long_zlib builds the zlib stream of zeros inline and then wraps it in a PNG. png_with_empty_blocks_first builds its own zlib stream, one that starts with empty blocks and ends with an adler32 trailer. It then repeats the same wrapping code word for word: the PNG signature, IHDR with w and h big-endian and the bytes 8, 2, 0, 0, 0, the stream split into IDAT chunks of at most 1 << 20 bytes, and an empty IEND.

I'll move that wrapping into png_of_zlib(w, h, z), which takes a ready zlib stream. Both fixtures become "build z, hand it over." I'm not making one fixture call the other, because their streams differ and only the container is shared. The output bytes must stay exactly the same, including the last IDAT chunk being shorter than the rest when the stream size isn't a multiple of 1 MiB. A check worth keeping is that the tests using both fixtures still behave as they did before.